The test that checks moving a damaged file aside never overwrites an earlier copy can pass or fail by chance. It fills only four fixed seconds' worth of names, starting when the test begins. If filling them is slow, the call under test can land in a later second that still has free names. Writing thousands of files and comparing whole-tree snapshots is also slow. The test should reliably cover the second of the call. It should also prove that no earlier copy is replaced, both when the move fails and when it succeeds.

Right now the test takes the current time and builds four consecutive seconds of candidate names. Each second gets its bare `report.corrupt-<stamp>` plus suffixes up to 999, and each name is written as its own small file. It then compares a `treeSnapshot` before and after `moveAside`. The fixed count is the weak point. The four seconds are chosen up front, and creating four thousand files is real work. By the time `moveAside` runs, the clock may be past the last filled second, so the call finds a free name and the "fails" expectation breaks. Snapshotting the whole folder twice adds more cost.

I'll make every candidate a hard link to one `earlier` file, so creating a name is cheap and writes no content. Replacing any of those names drops a link from `earlier`, so `fs::hard_link_count` measures damage directly and no snapshot is needed. The loop will re-read `std::time` on each check and keep filling until it has covered the second after the present one. That way the names stay ahead of the clock however long filling takes. Only a call that itself slips past that extra second escapes coverage.

After the failed call, the link count must be unchanged and `report` must still read "damaged", so a failure does not consume the source. Then I free the `-999` name of each base. The successful move must take one of those names and leave the contents "damaged". The link count must be exactly `before - bases.size()`, which shows that only the freed names are gone and no other earlier copy was replaced on the success path. The old final check, that `report` no longer exists, said nothing about that.